The isosurface transform always contours its field at a fixed level of 0.5 unless someone sets the Isovalue. That only suits data whose values happen to straddle 0.5. Scans come in many value ranges, so a freshly created isosurface often shows nothing, or shows noise. Until the user picks a level, the level should follow the data and sensibly separate tissue from background. Users should also be able to see which level is actually in use. Once the user sets a level, or it is fed by a link, that level must win.

Right now update reads the "Isovalue" input with readInput and passes it straight to data::Isosurface. The default is 0.5. Nothing checks whether that value was ever chosen, so an untouched transform contours every grid at 0.5 whatever its range. The cause is simply that one constant is made to serve all data. I want a level derived from the grid, and Otsu's threshold is the natural choice: it splits a histogram into two classes, which is what tissue against background looks like in a scan.

The value counts as chosen when the slot is fed or the parameter is no longer unwritten in the context. That mirrors how the camera now treats Near and Far through isUnwritten plus isFed. Otherwise update computes data::OtsuThreshold on the grid. I keep the parameter, hold it as isovalue_, and mark it with kDerivedUntilSet, so the script writer leaves it out of saved scenes and a replay doesn't freeze a derived level as a chosen one. I prefer that to changing the default value, because no constant fits all data. Since the derived level is invisible in the input, I add an AppliedIsovalue output that reports the level used. The constants kIsovalue and kAppliedIsovalue and the two member pointers go in the header. The help text needs to say the level is derived until set. The empty-grid path still clears the mesh and returns early, so AppliedIsovalue keeps its last value there. That may deserve a look.

Tests should pin down several cases. An unset isovalue on a grid whose values straddle something other than 0.5 should give a non-empty mesh, and AppliedIsovalue should equal the Otsu threshold. An explicitly set value, even 0.5, should be honoured. A fed input should be honoured too. A saved script should omit the unset isovalue but keep one the user set.